The frame window's module tree shows only each module's type name and code. It says nothing about whether the module is online, whether a channel has a fault, or whether another user holds the data set lock. On open observation pages, the channel state pictures show a fault with no explanation. A user has to open pages one by one and guess what is wrong. The tree should show each module's state in words and mark faulty or locked modules at a glance. Each channel's state picture should say in words what is wrong with that channel.

Today `buildTree` creates one item per module, labelled "typeName (typeCode)", and stores the slot under `SlotRole`. The tooltip lists the module's tags. Nothing on that item changes after it is built. The open pages know about channel faults through their observation and diagnosis data, but that knowledge never reaches the tree or the frame. The `imgState` picture on each `ctlChannelObservation` carries no text.

The state has to be collected somewhere from what the pages learn: online while a page is connected, an invalid-value bit from observation, the fault in words after a diagnosis, and the lock owner. I want that gathering in its own object, `ModuleStates`, built from `m_station` and `m_service`. It exposes `state(slot)` and a `changed` signal, and the frame only renders what it gets. That matches how `ParameterFollowing` already sits beside the window. It also keeps the text through `describeModuleState` and `describeChannelFault` in one place, so the tree and the tooltip cannot word the same fault differently.

The tree text is rewritten on every update, so I cannot rebuild the label from the current text. The suffix would pile up. I store the plain label under a new `ModuleTextRole` when the item is built, and write "label - state" from that each time. This also lets the renderer find module items: it iterates all items and skips any with no stored text, which covers the root, the slot items and the page items. A fault is either a non-empty `channelFaults` or a non-zero `moduleCode`. A fault turns the text red, and a clean state resets the brush to default. The icon ranks a lock above online versus offline, because a lock by someone else is the most useful thing to see. For the tooltips, I walk `m_pages` and each page's channel widgets, taking the channel number as the "index" property plus one. The tooltip is empty when the module is offline, names the fault when there is one, and says "in order" otherwise. The rebuilt tree after a reload must show state at once, so `buildTree` calls the renderer at its end.

Lock changes do not necessarily pass through `ModuleStates`. I also hook `LockDataSet` and `UnlockDataSet` on each base DTM in `connectModules` with `Qt::UniqueConnection`. That works because the handler is a member function, the same reason `showDtmError` is one. The lock menu paths `lockAsOtherUser` and `releaseOtherUsersLock` also refresh explicitly at their end. This is probably redundant with those signals, but it is cheap and covers the case where no signal fires. The header needs the declaration and the `m_states` member. `QStyle` is needed for the standard icons.

Some edge cases need care. A page whose slot has no state should get the default state, which is presumably offline, and no tooltip. Closing the last page should return the module to "offline" while any lock stays visible. Whether `changed` fires on close is up to `ModuleStates`, and I should confirm it does.

A test should drive a simulated open line on channel 2. Before any page opens, the tree reads "offline". With Observation open it reads "online, channel 2: invalid value". After a Diagnosis it contains "channel 2: open line", and the second state picture's tooltip is "Channel 2: open line". Locking as "operator" makes the text end with ", locked by operator". Closing all subwindows brings it back to a text starting "offline, ".